Saving a phrase book can produce a file that the program then refuses to open. Books are read only up to the size limit, but saving never checks against it. A large CJK book loaded from UTF-16 can grow by half when saved as UTF-8, and adding phrases to a book near the limit can push it over. After that the user's book is effectively lost. Saving should always produce a file that reads back, or it should fail with a clear error and leave the old file untouched.

Today WriteLines passes whatever EncodeLines produces straight to WriteFileAtomically. ReadLines refuses anything over LargestFile, but nothing on the write side compares against it. The atomic replace faithfully installs a file the reader will reject. Scripts that take two bytes a unit in UTF-16 take three in UTF-8, so a book that fit comfortably when read as UTF-16 can come out near 18 MB.

I'll keep EncodeLines as the normal path, so ordinary books keep the encoding they get now. Only when its output exceeds LargestFile will I also build UTF-16 little-endian with its mark and CRLF line ends, and take it if it is smaller. I won't switch to UTF-16 unconditionally: for Latin text it doubles the size, and it would needlessly change small files. Writing each QChar as two bytes carries surrogate pairs through intact. The reader still needs a look to confirm it decodes UTF-16 with its mark. If even the smaller encoding is too big, WriteLines throws PhraseFileError with TooLargeMessage before touching the disk. The old file stays, and no temporary file is left behind.

I'll expose the chosen bytes as EncodeFile and document in the header that oversized lines write nothing. Tests should cover three cases. CJK text that fits only in UTF-16 saves and reads back equal. CJK text and Latin text too big in any encoding throw a message naming the path and "16 MB", and leave the old contents and no stray files. The editor should keep its edits open with that error when a save fails this way.